The TCP probe only talks plain sockets, so servers that need TLS (directly or after STARTTLS) cannot be monitored. Rows with a TLS transport should be probed over TLS. A failed handshake, a refused certificate or a refused STARTTLS should count as a fault, with a clear status naming the cause. The certificate details of each completed handshake should be kept on the row.

Today TcpProbe::start closes the row's socket element and connects to the row's address and port. WskWeb_Connect sends the request bytes. WskWeb_Error writes "SOCKET错误:" plus the description, raises the reply-error count and reports a SocketError outcome. Nothing here knows about TLS. Now that SocketElement can take a transport and run STARTTLS and the handshake before it emits Connected, the probe has three jobs. Before connecting it sets the row's TlsOptions on the element. It records the handshake facts. It turns the element's tlsFault() into a readable status. setTransport already ends the connection, so the explicit Close() in start can go. A plain row gets a null context, and the element then drops its secured state.

For the context I keep one shared_ptr<TlsContext> as a member rather than building one per row or per pass. That way the trust store is read once and read again only when m_settings.TlsCaFile no longer matches caFile(). It has to be a shared_ptr because elements hold it across connections. I call keepHandshake in both the connect and the error handlers, because certificateFacts() is there even when the certificate was refused; an expired certificate should still show its expiry. Broken and None fall back to the socket-error text. Tests should check that a changed CA setting rebuilds the context, that each fault kind gives the right status while still counting as a SocketError, and that facts are kept on a refused certificate.